The kernel loopback test still carries its own copies of the marked-graph and feeder helpers. The shared test helpers cannot crash the graph or stop lumora-vcam with a chosen signal and report how it ended, so the test cannot switch to them. The test should use only the shared helpers, with no duplicates.

Today the shared MarkedGraph starts the graph in a forked child and waits for its "writing" line. It has no way to end that child except letting the object go. VCamFeeder's destructor sends SIGTERM and waits up to 20 seconds, but only inside the destructor, so a caller cannot pick the signal or see the exit result. The kernel test needs both: it kills the graph to act like a crash, and it stops the feeder with a chosen signal and checks how it ended. That is probably why it still keeps its own MarkedGraph and Feeder classes.

I'll give MarkedGraph a kill() that sends SIGKILL and waits. I'll move the destructor's body into stop(int signal), which returns -1 when there is no pid and otherwise returns the result of wait(20s), and have the destructor call stop(SIGTERM). The header gains both declarations. Then the test includes the shared header, drops its copies, and uses a shared loopback loader. Calling stop() after the process has already been reaped, for example stop() and then the destructor, depends on how ChildProcess handles pid(), and that still needs a look. The existing kernel test should keep passing unchanged when it runs on the shared helpers.